The library's file and sample helpers now report success or failure through a result value that carries the failure message. They no longer take a `QString*` out-parameter or return sentinels like a negative count or an empty optional. The CSV export result carries an outcome instead of a bare error string. This benchmark still uses the old shapes and no longer builds. It should go back to compiling against the new interface. It must still record why sample setup failed, and still skip a benchmark with the real message when an export or atomic write fails.

In the `Sample` constructor, the benchmark chains `WriteSampleFolder(path, &error) < 0` with an assignment into a `std::optional<QByteArray>` from `ReadRomImage(path, &error)`. It copies `result.error` from `ExportCsv`. `ExportSampleCsv` skips with `result.error`. `WriteSameBytesAtomically` keeps a local `QString error` for `WriteFileAtomically`. All of these signatures but `ExportCsv`'s now return `zor::Result<...>`, which tests false on failure and exposes `failure().message()`. `CsvExportResult` now exposes `outcome` alongside `ok()` and `written`.

I split the combined condition into two early returns. The first checks `Result<int>` from `WriteSampleFolder`. The second checks `Result<QByteArray>` from `ReadRomImage`, and each copies its failure message into `error`. This reads better than forcing both into one expression, since each result has a different type. `*image` still feeds `LoadDocument` unchanged.

For the export, I set `error` only when `!result.ok()`. Calling `failure()` on a successful outcome is probably not allowed, so an unguarded read would be wrong. `ExportSampleCsv` already guards with `ok()`, so it only needs the new message path. In the atomic-write loop, the `Result<void>` lives in an if-initializer scoped to each file, and the shared local goes away. The sibling benchmark files get the same treatment in their own setup code.

There is no behaviour to test beyond the benchmarks themselves. The important cases are a broken sample setup, which should leave a non-empty `error` for the benchmarks to report, and a failing export or write, which should skip with its actual message.